The static analyzer reports bugprone-integer-division on the Command branch of the unit attack power calculation in InterfaceBattleCalc. The whole-number division there is intended. The warning should go away without changing the computed values, and the reason should be written down for the next reader.

In the Command case of unitAttackPowers, each of customer, thief and fluff takes a sum of integer stats such as customerBase, s2, s4 and s1 and divides it by 10 in integer arithmetic. Only then is the result cast to double and multiplied by 1.5. The truncation before the bonus is deliberate, because the sums are tenths kept as whole numbers. The analyzer still flags it as integer division inside a floating-point expression. Rewriting it as floating division would change the results. Wrapping it in t() or an explicit cast would only hide the intent.

I'll suppress the check instead and add a comment giving the reason. The three statements are adjacent, so one NOLINTBEGIN/NOLINTEND pair around the block covers them. Per-line suppressions would be needed three times. The other branches, such as the thief line with the divide by 4, are outside the suppressed region. The numbers must stay exactly the same. Any existing tests of the Command powers probably already pin those values, and they should still pass unchanged.